In the Find window, the result counts and the page of hits for one keystroke are read separately. If another program saves to the file between those reads, the counts and the listed records can disagree. One keystroke should show counts and hits from a single, consistent state of the file.

Today FindWindow::search reads m_search->dataVersion(), then m_model->show() fetches the page, then boundedCounts() counts. Each call locks and reads the file on its own. A save by another program can land between them, so the page and the counts describe different data. Each statement also takes its own read lock. RecordSearch is getting a Snapshot guard that holds one read of the file while it lives, and nested ones reuse the outer one. So I only need to create one at the top of the try block, before dataVersion(), and let it end when the block ends. I do not want locking scattered through the model or the count calls. A StoreError from the constructor falls into the existing catch. The test should check two things. A writer fails while the snapshot is alive, and the counts stay the same. After it ends, the write succeeds and the new record is found.

Separately, the delegate changes. Instead of a MatchDelegate set only on TextColumn, I set a ResultDelegate as the view's delegate for every column. I still need to look at how it paints the non-text columns. The include has to be renamed in the test file too.